The printImage route lays a label out at the single resolution the PPD reports. Drivers that print more dots down the label than across, such as a DYMO at "Barcodes and Graphics" or a QL at 300x600, get a label of the wrong length. A label the driver has no page for is only refused when the job is submitted, so a preview happily shows a label that will never print. The refusal text also carries an OSStatus code. Previews and jobs should be laid out at the driver's real resolution on both axes. Labels that cannot print should be refused up front in plain words. Responses should report both resolutions.

Today `handle` takes one number, `PrinterDirectory::resolutionDPI(ppd)`, and uses it for everything. It goes to `image.printLayout`, it appears in the preview and returnJob answers as "dpi", and it turns dots back into page points for both `pageWidth` and `pageHeight`. The `PrintJobRequest` is only built after the PNG has been stored. So nothing asks the driver anything until the job is actually submitted. When the job carries a quality option that doubles the rows, the layout is short by half down the label. When the driver cannot hold the size, the preview still renders it, and the client only learns at print time, with an OSStatus code appended to the message.

I will build the job first, with `printerID` and the moved `settings`. That lets me ask the print service's new `fitLabel` about it before anything is drawn. The settings must already be final at that point, which they are, since they are computed just above. When `placedByCore` holds, meaning the driver places the label, I ask twice. First I give a nominal 72-point page with zero dots, only to read `dpiX` and `dpiY` for these settings. If either answer is not positive, I keep the PPD's figure for both. Then I lay the label out with `printLayout(dpiX, dpiY, mediaLimits)` and ask again with the real points and dots. A non-empty `refusal` becomes a `ServiceError::badRequest` carrying those same words. When the core does not place the label, the PPD's media limits still apply as before and the driver is not consulted.

I prefer asking the driver over reading more out of the PPD. The resolution that matters depends on the options the job carries, and the driver already resolves those. Reusing the driver's own refusal sentence keeps the preview and the job saying the same thing. For the same reason the submit path should stop appending "(OSStatus …)": those sentences are for people.

A second guard covers queues without a driver to object. The canvas must exist, so I refuse any label wider or taller than `ImageCanvas::maxSide`, or whose area exceeds `PrintImageRequest::maxCanvasDots`. The error message states the dot size and both limits. The area product is only evaluated once both sides have passed, which probably keeps it in range. This check runs for previews too, before `renderCenteredPNG` is called.

The answers keep "dpi", since callers read it as the across figure, and gain "horizontalDpi" and "verticalDpi". I build the answer JSON and then update it with a shared resolution object. The page size of the job uses `dpiX` across and `dpiY` down in `pagePoints`. Elsewhere, the layout has to carry both resolutions and the renderer has to stretch rows by dpiY/dpiX so pixels stay square on paper. `printWidth`/`printHeight` also become fractional millimetres, so 4 x 6 in is expressible.

A test should pin the dots a label comes to through the real drivers:
- 4 x 6 in at 203 dpi is 812 x 1218, and 2.25 x 1.25 in rounds to 457 x 254.
- A 50 x 25 mm label is 591 x 591 at 300x600 on both the LabelWriter 450 with `DymoPrintQuality=Graphics` and the QL800 with `Resolution=300x600dpi`.
- The QL570 refuses 60 x 40 mm with the driver's sentence and no status code.
- The LabelWriter 400 refuses 57 mm but takes 56.9 mm.